The picture-transfer records code does more than the sending thread needs. Next to the encoders it carries decoders for the init_img and block_img records, a transfer "plan" with block and step counts, a block builder that copies data, and helpers for the prepared picture's file name. The sending thread uses none of these; only tests and the simulated handheld do. Tests that decode with the same module that encodes cannot catch a mistake made the same way in both. The module should keep only what the sender uses, and the decoding should live with the handheld side and the tests.

Right now this file holds little-endian writers (PutLe16, PutLe32) and readers (GetLe16, GetLe32). It has the size limit and acknowledgement checks, and arithmetic for blocks and progress: BlockCount, ProgressUpperBound, ProgressStepCount, NextBlockLength and PlanTransfer. It has three PreparedPicture* functions that build names and paths. On the record side it has BuildInitImg, FinishBlockImg and BuildBlockImg, plus ParseInitImg and ParseBlockImg. The readers exist only so the two Parse functions can work. The Parse functions, the plan and the step count only make sense to someone checking the sender from outside.

The real problem is the round trip. If a test builds a record here and then reads it back with ParseInitImg or ParseBlockImg from the same file, then putting the length at the wrong offset or using the wrong byte order would be wrong in both places the same way, and the test would still pass. The header comment should say this plainly: decoding is the handheld's job, and the simulated handheld and the tests each bring their own decoder. Then the encoder is checked against something written separately. So I take out ParseInitImg, ParseBlockImg and the GetLe helpers together. The readers sit in the anonymous namespace, so nothing outside the file can use them.

The sending thread is also changing. It will prepare the picture and read the whole file in one turn, then copy each chunk into the record at kBlockImgDataOffset and call FinishBlockImg. That makes BuildBlockImg, which copied from a caller's buffer, one more function the sender never calls, so it goes too. FinishBlockImg stays, and its header comment should now say "already copied" rather than "read straight into". I could keep BuildBlockImg as a thin wrapper for convenience, but then there would be two ways to make the same record, and only tests would use one of them.

BlockCount, ProgressStepCount and the TransferPlan struct are only used by tests. ProgressUpperBound and NextBlockLength stay, because the thread needs them for the progress range and for how long each block is. The PreparedPicture* name helpers leave this file. The harness is starting to include imaging/PreparedPicture.h, so they probably belong with the picture preparation code. I still need to check that every caller of PreparedPictureBaseName, PreparedPictureFileName and PreparedPicturePath finds them there, with behaviour that hasn't changed. That includes cutting the name at the first dot after the last backslash.

Next, the header needs updating. The declarations of BlockCount, ProgressStepCount, TransferPlan, PlanTransfer, the name helpers and BuildBlockImg go, and the top comment stops listing the prepared file's name. Any existing test that calls a removed function has to be rewritten against its own decoder or deleted. I also need to look for other callers of PlanTransfer or BuildBlockImg in the project before the build will link.

Tests should check exact bytes with a decoder that the test writes itself. For init_img: the command bytes, the name-length byte, a zero after the name, and the little-endian length at kInitImgLengthOffset. For block_img: the command, the reserved byte set to zero, the little-endian count at kBlockImgLengthOffset, the data in place, and zero padding after the count up to kBlockDataSize. The edge cases are a full 1000-byte block and a one-byte last block. FinishBlockImg should still refuse a count of zero or above 1000. NextBlockLength should still give 0 once everything is sent.